If the camera stops delivering frames while owlshot is running, the program never exits. The consumer thread stays blocked waiting for a frame that will not arrive. After its ten-second capture window, main clears the run flag and then waits to join that thread indefinitely. We want owlshot to finish its normal timeline even with a silent camera: stop and release the capture, let the consumer report its count, print goodbye, and exit with status 0. Where a camera works, behaviour and output order should not change. This matters because a hung demo leaves the device held and tests stuck.

Today main sleeps kCaptureSeconds, sets run_flag false, and calls consumer->join() before stop_capture. The consumer loop checks run_flag only between requests. If it is blocked inside capture_buffer on a camera that has gone quiet, it never gets back to the check, so the join blocks forever. stop_capture is the one thing that would release the waiting request, and it is ordered after the join. That ordering is the deadlock.

Simply swapping the order and always stopping before joining would change the normal case. A consumer mid-request would have its frame cut off, and the line order of main versus the consumer would differ from today. So I want the normal path unchanged and a fallback only when the consumer doesn't return in time. std::thread has no timed join. I wrap sim_consumer in a lambda that fulfils a std::promise when it returns, and main waits on the future with wait_for. If the future is ready, the old sequence runs: join, delete, announce, stop_capture. Otherwise main prints the same "Stopping and deinitializing" line, calls stop_capture to let the request go unserved, and then joins.

The grace period needs to cover the consumer's one-second pause plus a few frame periods of a slow camera. Four seconds allows for the pause plus three periods at 1 fps, and I record that reasoning beside the constant. This rests on stop_capture releasing a blocked capture_buffer without a frame; that is the premise here, but it is worth confirming in SingleCapture. After a stall, the consumer's closing line can land between main's lines and the library's diagnostics. I therefore build its message as one string and write it in a single insertion with a flush, so it stays a single line.

The test should run owlshot against the fake camera at 30 fps with a stall after 15 frames. It should require exit within a generous bound, status 0 and empty stderr. It should find "sim_consumer(): terminating, numcaps: 1" somewhere in stdout, and check that main's own lines, with consumer lines filtered out, appear in their usual order ending in "Goodbye from owlshot". It should also confirm the library reports 15 v4l2 frames with one used.